Reading a circuit's `errors` property or calling `save` from Python releases the GIL while working on the live circuit object. If another Python thread modifies the same circuit during that time, the result can be wrong or the process can crash. Both calls should work from a consistent state of the circuit without giving up the unlocked work.

Right now the `errors` getter and the `save` method each drop the GIL with `py::gil_scoped_release` and then call `c.Errors()` or `c.Save(...)` on the `CPyCircuit` reference they were handed. While the GIL is released, another thread can call `set` or some other mutator on that same object. So `Errors` or `Save` may read the circuit while it is being changed underneath them. I want to keep the release, since these calls are probably the slow ones and other threads should be able to run meanwhile.

My fix is to copy the circuit while the GIL is still held, then run `Errors` or `Save` on that private copy. Any later mutation then only touches the original. Taking a lock on the circuit would also work, but it would mean adding locking to every mutator. A copy keeps the change local to these two bindings. The cost is one copy per call. I still need to check that copying `CPyCircuit` is a deep copy and shares no mutable state. A test should run `errors` and `save` on one thread while another thread keeps calling `set`, and check that each result is consistent.